The GUI-loop tests wait only a few seconds for background work to be delivered: 5 seconds in most places, 1 second in two network tests. On a slow or heavily loaded machine, or in an instrumented build, a worker thread or a local test server can take longer than that even though nothing is wrong, and the test then fails. The thread-call tests, network queue, tiled image, gallery and microarray fetcher tests are all affected. These waits should be generous enough that only a real hang makes a test fail, so the suite stays dependable wherever it runs.

In the thread-call tests, each case starts a worker that posts a call to the GUI thread. It then pumps the main or dialog loop through `PumpUntil` until the worker's future reports `std::future_status::ready`, and asserts that this happens within 5 seconds. The same pattern appears in the other suites: `Drain`, `DrainTransfers`, `PumpUntilFinished`, `PumpUntilAnswered` and the microarray fetcher waits all give `guiLoop->PumpUntil` 5 seconds, and two NetFile tests allow only 1 second. These limits measure how fast the machine is, not whether the code is correct. A busy host or a sanitizer build can go past them and report a failure that isn't real.

My plan is to raise every one of these waits to 60 seconds, and also the default argument of the fixture's own `PumpUntil` wrapper, so a call that leaves out the timeout gets the same allowance. `PumpUntil` should return as soon as its condition holds, so on a healthy run this probably costs nothing; only a true hang waits longer before it is reported. I'm keeping literal durations at each call site, consistent with the existing style, rather than adding a shared scale factor. I'm leaving `WaitForCall(5s)` and `WaitForHeldArrivals(1, 5s)` as they are for now.

One edge needs a look. The two NetFile tests carry comments saying their wait is "well before" or "far below" the stall time-out. At 60 seconds that claim may no longer hold, depending on what the stall time-out actually is, so I'll check whether those comments or the test intent need adjusting. The assertions themselves stay the same: the worker eventually becomes ready, each call is seen exactly once, and the cancelled and cleared-target cases behave as before.